The page-texts JSON written by a headless run has one entry per slip page (form), and each text's position is measured within that form. The printer, however, puts two forms on each physical sheet. Anyone checking the JSON against printed output has to work out which sheet each form landed on and where on it. The JSON should have one entry per printed sheet, in print order, and give each text's position on the sheet. Texts of the lower form should therefore sit in the sheet's lower half. Each text should still say which form it came from.

Right now the test expects three pages in the JSON for the two-slip fixture. The first slip's twelve lines make two ten-line forms, and the second slip makes one. Each page's texts carry a `form` equal to that page's index plus one. Every `y` is checked to be non-negative and to fit within the sheet height, so each form is treated as though it fills the whole sheet. That matches the current output, but not what is physically printed. Two slip pages are printed on one sheet, so "page 2" of the JSON is really the bottom half of sheet 1.

The cause is that the JSON exporter, and probably the page store behind it, counts in forms instead of sheets. The test ends by comparing the JSON with `layout->QuickRep1->pages()->texts(1)`. That store is the one source of truth, so the store itself has to hand out texts per sheet, with form offsets already applied. I need to check how the store indexes pages. If only the JSON writer regrouped forms, the "JSON holds what the page store holds" comparison would stop matching, so the change probably belongs in the store. I could instead keep form-relative coordinates and add a separate offset field, but then every consumer would have to do the arithmetic. Putting the positions on the sheet is what a reader of the file actually needs.

For the fixture, that gives two entries. Sheet 1 holds forms 1 and 2, which are both of the first slip's forms. Sheet 2 holds form 3, the second slip's only form. So form numbers run on across slips, while the printed page number (`lblPageNo`) still restarts for each slip. Sheet 1 shows "1" and "2", and sheet 2 shows "1". The `txtTE004` lines on sheet 1 should read ITEM-1 through ITEM-12 in order. Their `y` must keep rising down the sheet, because the form-2 lines are shifted down by half a sheet. Sheet 2's single line is ITEM-1 of the second slip.

The edge case to watch is the half-sheet boundary. A form-2 text is expected to start at or after half the sheet height, rounded, with one unit of slack for rounding. A form-1 or form-3 text must start strictly above that half. A lone form on the last sheet takes the upper half, and that is worth checking too. The per-text bounds checks against sheet width and height stay. I will attach the component name to each failure message, since a wrong offset will show up on one field at a time.

The write-failure test also gets a clearer name and comment. It should say plainly that a folder standing where the file should go stays a folder and that the run fails with a message. I am dropping the wording about "leaving the old file" from the name, because that is not what the scenario sets up. Whatever else depends on one JSON page per form needs a look, including any other tests or tools that read `pages` or `form`, because the page count changes.

So the test should pin down these points: the number of sheet entries; which forms each sheet contains; that the lower form's texts fall in the lower half; that item lines come down the sheet in print order; the per-slip page numbers; and that the JSON still matches the store text for text.